Commands that work on one table can only find it through the window's whole form state. To look a table up they need a full Workspace and MainFormModel, and every lookup also moves the tree's selection. Commands that only read rows should be able to find a table from just the loaded dictionary, the object tree and whether the recycle bin is shown. They should not have to carry the window's form just to name a table.

Right now FindTableNode and OpenCategory take a Workspace and a MainFormModel. Inside, a private Click helper sets form.TreeView1.selected and then calls TreeView1Click with ws.dictionary, the tree and form.CheckBox12. Yet the lookup only uses three things: the dictionary (sysObjects for a search by number alone), the tree, and the recycle-bin flag. The "in the recycle bin" suffix in the not-found message also reads CheckBox12. The row-writing command builds a Session wrapper around a form to satisfy these signatures and to read CheckBox4 and chksalvage. Now it wants to run on a smaller opened-database object.

I'll change both functions to take a Dictionary, an ObjectTree and a showDropped bool. I'll drop Click and call TreeView1Click directly, so the tree fills the same way but nothing gets selected. Keeping a form-taking overload would keep the coupling, so I won't. LoadAndSelectTable still needs the form to select a table, so it should probably pass form.TreeView1 and form.CheckBox12 through. Every caller needs updating, and the header comment should stop promising selection. Tests should cover lookup by qualified name and by objNo alone, the recycle-bin suffix, and the fact that the selection stays untouched.